Today only `vynctl write` holds a Ctrl+C or SIGTERM once it has started writing blocks to the unit. It then finishes and verifies the write and exits cleanly. `vynctl basic-write` writes the unit through the Zix in the same way, but a stop during its write gets no such protection. That can leave the unit half-programmed. basic-write should behave like write: once the first block goes out, a stop is held until the write and its verification end. It should report this with the same "stop held" messages under its own command name, and exit 0.

RunBasicWrite builds a DeviceFlowContext and returns ExitOf of WriteBasic or WriteBasicPlus directly. Nothing there sets up the held-stop behaviour that write has. A signal arriving mid-transfer probably ends the process the ordinary way, while blocks are still going to the unit. The existing test StopDuringTheWriteIsHeldUntilTheWriteIsVerified covers only `write`. It runs a wire-speed UnitSim, waits for a "W" frame, sends SIGINT in one run and SIGTERM in another, and checks exit code 0, the "stop held" and "held until the write ... had ended" lines prefixed with "vynctl write", the programming-complete message, the sim's clean stop, and the written image.

I want basic-write to reuse the mechanism write already relies on, not a second one. So I'll wrap the call in a HeldWriteInterrupts constructed with context.command, which keeps the message prefix right for each command. I'll arm it from the link's SetBeforeBlockWrite hook so the hold starts exactly at the first block. I'll pass the flow's exit code through interrupts.Finish so the held-stop report goes to err. Arming on the first block, not at command start, matters. A stop during argument handling or the connection phase should still end the run at once. Only the part that can leave the unit inconsistent gets protected. This needs the cli/interrupts.h include in the basic-write source. I should also confirm that Finish returns the flow's own exit code when no signal came in.

The simple WriteBasic path and the WriteBasicPlus path both run through the same link. So one hook covers both, though I should check that neither replaces the before-block callback itself.

For the test, I'll make the existing one loop over both commands rather than copy it. Each entry carries its extra options: write needs --sip-dir, and basic-write needs an id number, "123". The SCOPED_TRACE should name the command and the signal so a failure is easy to place. The expected messages are built from "vynctl " plus the command name. That pins down that the prefix follows the command and is not hard-coded to write.

The memory check differs per command. For write I keep comparing the whole image to WrittenPattern. basic-write's image content is already covered by its own tests. Here I only need proof that the write ran to the end. The GSM byte of the last block, at 0x1B1, being 0x01 shows the final block landed after the signal. The sim's clean stop and the exit code of 0 complete the picture for both signals.